The source tree doesn't match the project's formatter configuration. One-line function bodies sit on the same line as their signatures, and several wrapped calls, templates and comment alignments differ from what the formatter produces. Bring the files into line so that a format check passes and later diffs stay purely semantic.

In this header, the three convenience wrappers inform, warn and critical are written as single-line inline functions. Each one calls msgBox with Buttons::Ok, its own icon and the given title. The formatter's rules probably forbid short function bodies on one line, because the same pattern shows up across the project: LogViewer::text, unlessEmpty, testo, the RegisterUpdate accessors and the ProgramFolder helpers. Other spots are off too: wrapping a template declaration, breaking long calls at a different point, and aligning trailing comments in State. The fix is simply to run the formatter over every affected file rather than hand-edit only this header, so all of them end up consistent.

Behaviour must not change. The defaults, the argument order to msgBox and the inline linkage all stay exactly as they are. No new test is needed. The existing message tests, such as the scripted and failing message recorders, should pass unchanged, and a formatter dry-run check should come out clean afterwards.